The clipboard wrapper in the GUI layer has no test, even though the report preview is gaining user actions and "Copy page to clipboard" will probably come to rely on it. We need proof that a picture placed on the clipboard together with the program's own binary data reads back intact. We also need proof that putting text there replaces both, that non-ASCII text survives, and that clearing leaves nothing. Without this, a regression would only show up by hand.

This test file already drives the input box and the file dialogs the way a user would, so the clipboard checks belong here too. I extend the header comment to say so and include the clipboard header. The clipboard needs no window or dialog, so I write a plain TEST rather than a fixture test. I call guitest::EnsureQt first so a Qt application exists before I reach gui::Clipboard(). I put the test in its own anonymous namespace after the file-dialog tests.

The test has to pin down several behaviours. I set a 20×10 red RGB32 image with a private MIME type, "application/x-teszt", and a byte payload. The payload holds a zero and a 0xFF, so any handling that treats the data as a C string or as signed text would show. Then I check that HasFormat reports the private type and that Data returns exactly those bytes. Picture() must come back at the same size, and a pixel inside it must still be red.

Next I set Hungarian text with accented letters, which exercises the UTF-16 path. AsText must return it unchanged, and the private format must no longer be present. That check is the key one: setting text replaces the whole clipboard contents, not just adds a text entry beside the old ones. Finally, Clear must leave AsText empty. Clipboard access can depend on the platform under a headless test run, so this test may need a look if it behaves unevenly.